Uploading an attachment only works on POSIX systems. On Windows the file-reading code does not build, because it relies on fseeko, struct stat/fstat and narrow-path fopen. Even with those stubbed out, it would fail on non-ASCII paths and misreport the size of files over 4 GB. Attachment upload should work on Windows the same way it does elsewhere. That means streaming regular files, reading pipes whole, and handling paths and large sizes correctly, since the tool is being ported to Windows.

Today `upload_attachment` opens the file with `std::fopen(path.c_str(), "rb")` and calls `fstat` on `fileno` to learn its size and kind. A regular file is streamed through `FileSource`, and anything else is read whole first. `FileSource::seek` uses `fseeko` with an `off_t` offset. On Windows, `std::filesystem::path::c_str()` returns a wide string, so `fopen` will not accept it. `fseeko` does not exist there. The plain `struct stat` carries a 32-bit size, so large attachments would get a wrong length. I'll keep the POSIX branch exactly as it is and add `_WIN32` alternatives. Opening goes through a small helper that uses `_wfopen` with `L"rb"` on Windows, which keeps full Unicode paths without converting to a narrow code page. Seeking uses `_fseeki64` with an `__int64`. Sizing uses `struct _stat64` with `_fstat64` on `_fileno`, so the 64-bit size fits.

Errors still go through `read_error` with `errno`, because the CRT functions set it. I still need to check that the code deciding "regular file" compiles against `_stat64`. Its `st_mode` and `S_ISREG`-style checks may need the `_S_IFREG` mask on MSVC. Includes for `<sys/stat.h>` and `<sys/types.h>` should be checked on both sides. A test should upload from a path with non-ASCII characters. It should also check that a seek past 2 GB lands at the right offset, or at least that the reported size of a large sparse file is exact.